Settings saves are only covered for the case where the settings folder accepts new files. When the user owns the settings file but cannot add files to its folder, a save has to rewrite the file where it is. Nothing shows that such a save, killed at any moment and followed by the next start, leaves the whole old or the whole new file. Nothing shows that a save on a full disk leaves the file untouched and says why, or that two running copies keep each other's changes whichever closes first. These guarantees need tests.

The process tests in `SettingsProcessTest` already start the settings helper (`kHelper`) as a separate program and check what it leaves on disk, as in `TwoRunningCopiesKeepEachOthersKeys`. The save path I rely on writes a fresh file next to the target, flushes it and renames it over. That needs a folder that accepts new files. When the folder refuses them but the file belongs to the user, the save rewrites the file in place and keeps a recovery copy under the configuration folder's `Tintavo/recovery`. The next start then restores from that copy. None of this has a test that kills a real process, so I am adding tests for it.

To get the in-place case, I make the test folder mode 0755 and give the configuration folder and the ini file to nobody. The helper then runs "as-nobody" and can write the file but cannot create files beside it. That only works when the tests run as root. I time one full save from the moment the helper reports that it is starting, with a floor of 100000 ns. Then I make 120 kills, each at a random point in up to 6/5 of that time, using `QRandomGenerator` seeded with 77 so the runs are repeatable. After each kill I run the helper's restore step. The colours must be one whole generation, current or next, and the unrelated Keep/mine key must still read as 1 under different letter case. At the end the inode must be unchanged, which proves the file was rewritten rather than replaced, and no `*.recovery` file may be left.

I prefer a real SIGKILL over injecting faults inside the process, because only a real kill leaves the true on-disk state that the next start has to deal with. I print how many kills kept the old file, how many got the new one, and how many needed a restore. That makes it visible when the spread of kill times misses part of the save.

For a full disk I mount a 128k tmpfs. That needs root and CAP_SYS_ADMIN, so the test skips with the errno text when it can't mount. A `shared_ptr` deleter detaches the mount on exit. I fill the disk, then shrink the filler by 12288 bytes so a lock file still fits but the save does not. There are three cases. A save that replaces the file runs out of space. An in-place save whose configuration folder is on the same disk has no room for the recovery copy, so it must refuse before touching the file. An in-place save with the copy elsewhere fails partway and must roll back. In every case the helper exits with 1, its output names the file and the matching reason, and the file's bytes are exactly as before.

`CloseOrderTest` starts two helper sessions on the same file. One changes swatch 2 to 100 and the other changes swatch 5 to 101, and the test closes them in both orders. Both changes must be in the file afterwards, which catches a last-writer-wins overwrite.

This needs `fileBytes`, `giveToNobody` and `startHelper` in `testing_support`. The fixture gets `prepareForNobody` and `run`, and the file gets a small `inode` function. I still need to check that the helper offers the as-nobody, crash-writer, restore and session modes. The in-place test expects restore to print something only when it actually restored.